In the report designer, dragging an object from one band and dropping it over another band only moves it visually. It keeps its original band as its parent, so it ends up hanging outside that band instead of belonging to the band it was dropped on. Users expect drag and drop to re-home an object: when its top left corner lands on another band, it should become part of that band, placed on that band's grid. The move should still be a single undo step that restores the report exactly, and the moved objects should stay selected.

Today FinishMove hands everything in m_moving to ChangeBoxes with the box translated by m_offset, under a single "Move" label. Only the geometry changes and the parent is never touched. An object whose corner now sits inside MasterData1 therefore stays a child of PageHeader1, with a Top well past that band's height. For each moving component I need the translated top left corner and Layout().BandAt of it. The object counts as leaving only if it is a View whose parent is a Band, it has a name, the place's rect actually contains the corner, and that band differs from its current parent. Anything else keeps the plain ChangeBoxes path. If nothing leaves, behaviour stays as it is now.

Reparenting by hand would skip whatever the cut/paste path already handles, probably naming and model bookkeeping. So I carry the leaving objects through ObjectsToMime, RemoveObjects, then ObjectsFromMime and InsertObjects into each target band, the way a cut and paste would. The pasted copies come back as new objects, so I match them by Name to the recorded band and the PlaceIn position, which puts them on the target band's grid. All of it, including ChangeBoxes for the staying objects, goes inside one beginMacro/endMacro so the undo stack grows by exactly one. Afterwards I set the selection to the staying objects followed by the new copies, because the old pointers are gone.

The test should select two memos and drag by 170 pixels so that Memo1's corner lands on the data band and Memo2's on no band. It then checks that Memo1's parent is MasterData1, that Left and Text survive, that Top is band-relative and on the grid, and that Memo2 stays in PageHeader1 but moves. It also checks the selection order Memo2 then Memo1, that there is one undo entry, and that undo restores the original bytes.